Message numbers for the reports' "Mandando ... a impresora" status messages are declared in this printing header, while other message numbers are scattered as file-local constants in the command files. Both spellings cover the same catalogue. Message numbers should come from one shared place with descriptive names, so that callers and tests name a message the same way and no two lists drift apart.

Today the printing header declares a block of inline constexpr ints, CodeListPrintMessage = 328 through MeanLengthPrintMessage = 388, and PrintReport takes an int statusMessage. The analysis commands keep their own anonymous-namespace numbers, such as EmptyListsMessage = 304, ReplaceFileMessage = 315 and StatisticsProgressMessage = 323, and feed them to MessageBox and AskQuestion. This is one catalogue of numbered messages split across several files. I want the print messages to live beside the rest in a shared message-number header, with names like MessageNumber::PrintingCodeList. PrintReport keeps its int parameter, so its signature and behaviour stay the same. Only where the names come from changes. The header comment should point readers at MessageNumber::Printing... rather than listing the numbers.

Every user of the old names has to change: ListReportCommands, the analysis commands, and the PrintReport tests, each of which gains an include of model/MessageNumbers.h. Other report commands, probably the Student, reliability, kappa and mean-length ones, still need a look for their use of the old names. The tests should pin down that the print key in each picker passes the expected message and that the file and command channels still receive the rendered reports. Each new name must keep its old value, for example 328 for the code list.